In the main topic tree's context menu there is no way to skip a single occurrence of a repeating topic. Someone who wants to pass over one date today has to edit the repeat rule or the dates by hand. The menu should offer a "Skip this occurrence" entry on topics that repeat by a rule. It should be hidden where it doesn't apply, and the skip should be undoable as one step.

The constructor of TreeActions builds each main-view action through the `action` helper. Each action is a lambda that guards on `controller_` and forwards to a TreeController method. The actions then go into popMainView. ConfigureTreeMenu sets each entry from the `tree::TreeMenuState` it computes through `apply`. The controller will gain `canSkipOccurrence` and `skipOccurrence`. So what I need here is an `MVSkipOccurrence` action declared in the header and wired the same way as MVFavourites. I'll put it in the first group of the popup, right after Favourites, since both act on a single topic.

For visibility I won't extend TreeMenuState. I'll ask the controller directly and call setVisible, not enable or disable. The entry only makes sense for a topic that repeats by a rule and has an occurrence after the current one, so greying it out on every other topic would just add noise. The `controller_ &&` guard keeps this from dereferencing a null controller. The controller's own check already covers the other cases: no recurrence file set, no selection, and top-level nodes. A test should check that the entry is visible only on a qualifying topic, and that one undo restores both the series and the rolled-up values.